Every periodic sync downloads the whole online copy. When that copy is simply this device's own last save, it still has to be decoded and compared before it is skipped. The client should be able to tell the server which save it already holds, so its own copy comes back unchanged and undecoded. A change made to the database while that download is running must still be uploaded.

Today fetch_job takes only the server and the token. After every successful download while the vault is open, merge_online_snapshot calls package_is_the_database_file, which parses the package, reads the database file from disk and compares salt, nonce and ciphertext. Only when they match is the merge skipped. So a sync with nothing to do still parses the package and reads the file from disk. I'm giving fetch_job a third argument, known_mark, and passing it through to online_download_snapshot. That way the reply can say the copy is known instead of us working it out ourselves. The caller records the vault's last_save_mark at the start of the fetch. It passes an empty string when the vault is locked, or in a test that wants a plain download.

The edge case is a save that lands while the known copy is on its way. If the mark still matches when the reply arrives, I finish the merge as done. If it doesn't, I ask for another sync rather than trusting the stale answer. A known reply for a locked vault must never be stored as a database. The tests in this file only need the extra empty argument. A separate test should pin down that a change made mid-fetch still gets uploaded.